The simulated HID bus never forgets a device once it has been unplugged. Long runs that plug and unplug many devices leave stale entries behind, so scans and opens get slower over time. An unplugged device should be dropped as soon as nothing refers to it any more, while a device that still has a handle keeps working as a gone device.

As I understand the bus now, unplugging probably only marks the device's record as gone and never erases it. That is likely deliberate: an open handle still has to reach the record so that a read on a device that has gone fails with ENODEV and does not crash. I can't simply erase on unplug, then. I also don't want to erase on `close()`, because a closed handle object can still be asked things. The record should therefore live as long as the bus holds it as plugged, or as long as some handle object exists. Shared ownership, with the handle keeping the record alive and the bus dropping its own hold on unplug, gives that directly.

The test needs a way to count the records the bus still holds. It should pin down three states: the count stays at 1 after unplug while a handle is open, stays at 1 after `close()`, and reaches 0 only when the handle is reset. After 10000 plug/unplug pairs the count must be 0. A device plugged afterwards must still be counted, enumerated and reported by `isPlugged`, which checks that ids are not confused once old records are gone. The queued notices from the pairs still have to be drained with `settle()` at the end.